In the time selection dialog, the list and its ruler are placed at a fixed 82-pixel left edge and a 20-pixel top. With a larger system font, the zoom buttons grow past that area and overlap the ruler and list. The layout should make room for the zoom controls while keeping today's geometry at normal font sizes.

Today OnInitDialog and RecalcLayout position the list at kListLeft, and RecalcLayout places it at a literal 20 from the top. The ruler gets the same left edge and a literal height of 20, and SetItem sizes each link label from a hard-coded 82. The zoom buttons, however, are laid out in dialog units, so they scale with the font while the list and ruler do not. That mismatch causes the overlap. Once the zoom buttons exist in the constructor, I can read m_pZoomIn's geometry and keep the larger of the constant and the button's right edge (or bottom) plus a small dialog-unit gap. The left value goes in m_nListLeft and the top value in m_nRulerHeight, next to a new kRulerHeight constant. Taking the maximum keeps the old 82 and 20 as the minimum, so normal fonts look the same.

Every place that uses 82 or 20 for the list, the ruler and the label width then has to read these members instead. I need to check that the button's geometry is already final in the constructor. A test should confirm that at the default font the list sits at (82, 20), and that with a large font the ruler starts right of and below the zoom buttons.